The header that declares the atomic file replacement record pulls in sys/types.h only to use mode_t, uid_t and gid_t for its permissions, owner and group fields. That drags a POSIX system header into every file that includes it. The header should describe these fields in portable fixed-width terms, keeping the POSIX types inside the implementation, and replacing a file should behave exactly as it does today.

At present Replacement stores permissions as mode_t and owner and group as uid_t and gid_t, and finishTempFile passes them straight to ::fchmod and ::fchown. I am changing the header to hold all three as std::uint32_t, to include cstdint in place of sys/types.h, and to note that the permission bits are counted the way the host counts them. On common Unix systems mode_t, uid_t and gid_t are 32 bits or narrower, so std::uint32_t holds their values, but that is probably true rather than certain on every target. finishTempFile therefore has to convert the values back explicitly at the call sites, with static_cast to mode_t, uid_t and gid_t, so the conversions are visible and do not raise sign-conversion or narrowing warnings.

Whatever fills these fields, probably from the old file's stat, now assigns into std::uint32_t, and I still need to check those places for the same kind of warning. Everything else stays the same: the fchown result is still ignored when keepOwner is set, and the fsync through retried still follows. A test should replace a file that has unusual permission bits such as 0600 or 0755, then check that the new file keeps those bits, and, when the test runs privileged, that it also keeps the old file's owner and group.